Stepping the caret or the playback highlight through a score written as one huge line is slow. Each step makes Qt shape the whole block's text again, which gets worse as the line grows. Worst is a run of notes with no break opportunity. Steps should cost little no matter how long the line is.

Right now ScoreEdit leaves every block's QTextLayout at Qt's default. Qt throws away a block's shaped text after it paints that block, so each caret move or highlight step that repaints the block shapes it again from scratch. For one long line that means shaping the whole score on every step. I'll turn on setCacheEnabled only for the block holding the caret, which is probably also where the playback highlight is. I won't enable it for every block, because that would keep shaped text for the whole document in memory. Each time cursorPositionChanged moves the caret into a different block, I switch the cache off on the old block and on for the new one.

To remember which block has the cache, I'll keep a QTextCursor member instead of a QTextBlock. A cursor stays inside a live block through edits, while a stored block can go stale after a deletion or merge. The header needs the member and the include. For the benchmark, I'll add a notes-only score with no dash or line break, so that the worst wrapping case gets measured.